The chart legend dedupes stitches only by their 64-bit legend fingerprint. When two different stitches share a fingerprint, the second never gets a legend line of its own and silently vanishes from the printed legend. Each distinct stitch (texts and picture) should keep its own line even when fingerprints collide, and later edits should keep that right.

Right now legendEntries walks the cells and puts each cell's legendKey into an unordered_set. The first cell whose key inserts successfully gets a LegendEntry. A hash allows collisions, so a stitch whose key matches an earlier, different stitch is dropped. I could widen the key, but that only makes a collision rarer; it doesn't rule one out. So I'll treat the key as a bucket and confirm by content. That means switching to an unordered_multimap from key to the SharedStitch, and only adding a line when no listed record in that key's range compares equal under a new StitchPool::sameLegendLine. That function checks the texts and the picture's byte width, height and pixel bytes. The `previous` pointer shortcut stays as it is.

legendAfterPlacement matches entries by key alone too, so it needs the same confirmation. There is one catch there: an entry that names the edited cell stands for the content that cell held before. The test should force two distinct stitches onto one key and expect two lines. Then it should overwrite the first cell of the collided stitch and check that its line moves to the cell that still holds it.